In a small view, opening a buoy or city weather pop-up while legends are already on the globe makes the pop-up jump away from where it was placed, because it was shown later and so gives way to the legends. The pop-up is what the user just asked to read, so it should keep its place and the legends should move off it, without landing on the tool bar or on each other. Also, when no free place exists, a box currently stays piled where it is. It should instead go where it covers the least.

Today `give_way` settles one holder against every holder with a lower `shown_order_`. That order is the only ranking. So a pop-up opened after the legends treats them as fixed and moves itself. The user set `bobs_window_pos`, and the pop-up leaves it. `room_shown` calls `give_way` for just the new box, and `settle_rooms` replays `give_way` for each box, oldest first. The fix is a rank that orders pop-ups before legends, with `shown_order_` only breaking ties within a kind. Each holder is given the rank at construction. `buoy_popup` and `city_weather_window` pass the pop-up rank, and `room_panel` needs a real constructor in place of `using panel::panel` so it can pass the legend rank.

Once a pop-up can push legends that were settled earlier, settling just the newest box is no longer enough. So `room_shown` runs the whole `settle_rooms` pass. `settle_rooms` sorts by rank then order and walks the boxes, collecting each one's final room into a list of earlier rooms. I skip holders whose room is empty up front. A box moves only when it overlaps one of the earlier boxes. The tool bar area and the kept places, the latter grown by one pixel, count as taken during that move but are not a reason to start one. That keeps the current behaviour where a legend sits beside the tool bar, or partly outside the view where the user left it, and stays put when it covers no other box.

The second problem is `move_clear_of`. It tries moves past each rectangle the box still meets, for three rounds, with at most 256 pending moves per round. If none of those moves lands free, it returns no move. In a cramped view this often finds nothing, and the boxes stay piled. It can also miss a free place that needs a slide along the other axis.

I'd rather enumerate candidate positions directly. On each axis, the candidates are: where the box stands now, flush against either edge of the view, and a gap of 4 past either side of every taken rectangle. Any free place can be slid toward the top-left until something stops it, so the nearest free place lies on this grid.

For each candidate inside the view I sum the overlap area with every taken rectangle, using a `long long` to be safe from overflow. The winner is the candidate with the lowest coverage. Among equal coverage, the shortest Manhattan move wins, but only when that coverage is below what the box covers now. So a box is never moved sideways to an equally bad spot. If nothing reduces the coverage, the move is zero, and a box that meets nothing returns at once. Overlap area replaces the old `meet` test here, and `overlap(...) > 0` stands in for it in `settle_rooms`.

Tests should pin down the following. With a taken strip of {0,0,400,150} over a {0,0,300,200} box, the result is now the least-covering move {0,100} rather than no move. A far free place at {0,124} must win over a nearer place that still covers a sliver. The old shortest-move cases should keep passing. Then there is an integration test in a 460 by 310 view, with the tool bar, two legends and a buoy pop-up at {10,190}. The pop-up must keep that position. Neither legend may meet the pop-up or the keep-clear area, both legends must stay inside the view, and they must not meet each other. The header comments on `settle_rooms`, `move_clear_of` and the class need rewording to match.